The text window's frame state is split. The scene keeps only a "window shown" flag, while the rectangle, colour and visibility sit with the text state, so two flags have to be kept in step. The scene should own the window as it is actually composed, with one source of truth. Scene commands should also be declared beside the scene rather than in the central command header.

Right now SceneState carries `textWindowShown`, an int that duplicates the text subsystem's `windowVisible`. The tests set both together: `en.text.windowVisible = en.scene.textWindowShown = 1`. The rectangle (`right`, `bottom`) and `windowColour` live on `TextWindow`, so composing the scene means reaching into text state. The fix is to move the composed frame into a window-layer type that the scene holds as `window`, replacing the flag. I keep `windowErased` and `windowBack` as separate scene fields, since they describe transient erase and stacking, not the frame itself. The pitch, speed and font settings stay on `TextWindow`. Readers of the old flag and of the frame fields on the text window need updating, and `setwindow` must now write into `e.scene.window`.

The command header no longer lists every group, so I declare `kSceneCommands` here with a forward-declared `CommandGroup`. The header also now includes the window-layer header. Tests should pin down that `setwindow` sets `frame.right`, `frame.bottom` and `windowColour`, `-1` for a picture window, and that it clears `windowVisible`.